Stroking with the smooth stroker spends too much time on per-row bookkeeping. On each scanline the list of segments still in play is rebuilt. Finished segments are erased in a separate pass, and new ones are appended one at a time to a growing vector. Then the list is walked again to find each segment's reach. The small helpers that unite full runs and split edge pieces sit on this hot path too. I want the scan over rows to do less work per row and not reallocate. The pixels produced and the order in which segments are handled on a row must stay exactly the same.

Today `Stroke` clears `scratch.Active` and then, for every row y, runs `std::erase_if` to drop segments whose `Bottom < y`. When the list is empty it jumps y forward to the next segment's `Top`. It pushes back every segment whose `Top <= y`, then loops over the list again to compute chords and fill `rowReaches`. That is two passes over the active set per row, and the push_back can grow the vector. The per-row cost matters because this loop runs for every scanline of every stroke. `UniteFullRuns` and `AddPieces` are plain functions called once per row and once per reach, so they are probably worth forcing inline as well.

My plan is to fold the pruning into the pass that already visits every active segment. I size `active` once to `segments.size()`, which is an upper bound because each segment enters at most once. I work through a raw pointer `live` with a count `alive`. While scanning row y, I copy a segment forward to `live[kept++]` only if `Bottom > y`, meaning it still reaches a later row. After the scan I set `alive = kept`. Since `kept` never exceeds `i`, the in-place compaction never overwrites an entry not yet read. I could have kept `erase_if` and only reserved capacity, but that still leaves the extra pass. A swap-and-pop removal would break the order of segments, and the reaches are built in that order.

Equivalence needs care. Under the old rule, a segment with `Bottom == y` is visited on row y and erased at the start of row y+1. Under the new rule it is visited on row y and simply not kept, so it is gone by row y+1 either way. The keep test has to come before the `Chord` check and its `continue`. Otherwise a segment with no chord on this row but rows still ahead would be dropped early. The empty-list test at the top of the loop now reads `alive == 0` after compaction, which matches the old check after erasure. That keeps the skip-ahead to `segments[next].Top` and the final break when `next == segments.size()` unchanged. New segments are still appended after the survivors, so order on a row matches the old order.

Since `Active` now holds "those still to reach a row" instead of a rebuilt list, I'm updating its comment in `TScratch` and re-aligning the neighbouring comments. The scratch is per thread and reused across strokes. The only sizing requirement is the resize when it is smaller than the segment count, and stale pointers beyond `alive` are never read.

For the helpers I'm adding `[[gnu::always_inline]] inline` to `UniteFullRuns` and `AddPieces`. Their bodies and signatures stay as they are. The attribute is a GCC/Clang spelling, and the rest of the file probably already assumes one of those compilers, but that needs a look if MSVC builds matter.

A test should render strokes and compare them pixel for pixel with the current output. The cases to cover are: segments ending on the same row another begins; a segment spanning exactly one row (`Top == Bottom`); gaps in y where no segment is active, so the skip-ahead path runs; and segments whose chord misses a row in their middle but continue below. It should also reuse the thread's scratch across strokes of different segment counts, a large stroke followed by a smaller one and the reverse, to exercise the resize and the stale entries.